Quintaval's title shows up in waybar-style bars and in genmon, but Plasma users get no native panel widget for it. We want the install to ship a Plasma applet, id io.github.quintaval.title, named "Quintaval", installed under share/plasma/plasmoids. Plasma's own tooling should be able to find and read it where the desktop looks. Until the install tests check for this, a broken or missing applet would slip through unnoticed.

The install test today pins exactly which entries end up in the prefix: the plugin library, the two desktop files, the metainfo with its GPL-3.0-or-later licence, and an appstream validate-tree run over the whole prefix. Nothing covers a Plasma applet. With the widget now part of the install, I want onlyTheProgramsAndThePluginInstall to also require that share/plasma/plasmoids holds exactly one entry, io.github.quintaval.title. That way a stray or misnamed package fails the test.

Checking that a directory exists proves little, so in desktopFilesPassTheValidators I also run kpackagetool5 --type Plasma/Applet --show on the id. I run it through env, with XDG_DATA_DIRS pointing at the installed share and XDG_DATA_HOME pointing at a scratch data dir under m_work, so it can't fall back on a copy in the user's home. The tool seems to print its report on the error stream. So I want the exit code to be 0, the output to contain "Name : Quintaval", and the reported path to be inside the installed plasmoids directory. If any of that fails, I show the captured errors so the cause is visible. This only proves the package installs and its metadata parses. Whether the widget actually shows the title and opens the panel under it belongs in the real-host tests, not here.